Labels drawn as real GTK widgets ignore three of the model label's settings: its line count, its line-break mode and its shrink-to-fit. Every label wraps freely and ends in a tail ellipsis, whatever it asks for. Labels should honour these settings so the text looks as it would on the model: the right number of lines, shrunk to fit when the label allows it, and cut the way the label says.

Today the text item's GtkLabel always has line wrapping on and always ellipsizes at the end. The Item only records the text, colour, font size and alignment. The label's numberOfLines, lineBreakMode, adjustsFontSizeToFitWidth and minimumScaleFactor never reach the widget. So I need to carry those into Item, clamping a negative line count to 0, which means "as many as the frame holds". The minimum scale should be 1 when the label does not shrink, and 0.1 when it shrinks but gives no positive factor. Only a change to the text, font size, frame size or those fields should force a refit, which a sameTextLayout check can decide.

GtkLabel's own wrap and ellipsize cannot shrink the font or respect a frame height. So I plan a static fitText helper that works on the widget's Pango layout. It steps the size down toward the minimum until the text fits, then returns the size and how many lines the frame holds at it. Clipping maps to no ellipsis, head and middle truncation to start and middle, and the other modes to an end ellipsis. Char wrapping maps to PANGO_WRAP_CHAR and the rest to word-char wrapping. The header comment must describe the new behaviour. Tests should cover: a single-line label truncated at the head, middle and tail; a label with numberOfLines 0 filling a tall frame; shrinking that stops at the minimum scale; and no refit when only the position or colour changes.